The RPC front door accepts every call without asking who is calling. It ignores the Authorization and Pragma headers, and its answers never carry headers of their own. As a result, no session can be opened or resumed, and no call can be turned away for bad credentials or for reaching beyond its user's scope. Each call should first be admitted from the credentials it brings, or from its session. It should be refused with a fitting status and headers when that fails. The method should then run knowing its caller, and the answer should carry back any session headers the client needs for later calls.

Today `dispatch` takes the HTTP method, target, body and peer as loose arguments. After the path and argument checks it hands off to `runCall`, which builds a `Call` from the spec, args, settings and peer inside one `withStore` block, runs the handler, and returns `{200, json}`. The request headers never reach this code, so there is nothing to authenticate against. `HttpAnswer` has no place for response headers, so a session token has no way back to the client. I want the front to pass the whole request, including the Authorization and Pragma values, as one `RpcRequest`. Adding more positional parameters would only keep growing the signature.

The admission step needs the store. It has to look up the user, probably compare the password against the stored hash, and write a session or record a failed login. The comment on `runCall` draws the line for me: a call that may have changed something is never repeated after an outage. If admission sat in the same `withStore` block as the handler, a session write would make a read-only call look half done and stop it from being retried. So admission and `checkScope` get their own `withStore` pass first, and the handler runs in a second one. Inside the first pass I take `Db::forThread(settings.database)` and make sure `release()` runs on every exit, including throws, by holding the handle in a `unique_ptr` with a custom deleter.

Admission may end with no caller, probably for methods that are open without login. In that case scope is not checked, and `setCaller` gets a null pointer. When a caller exists, `checkScope` runs against the spec and args before the handler ever starts. A refusal has to carry its own status and headers, for example a challenge, so `dispatch` catches `Refusal` first and returns `e.headers()`. It probably derives from `RpcError`, in which case its catch must come before the `RpcError` one. Every other error path returns an empty header list. On success, `admission.headers` travels out with the body, and the front appends them to the response.

Other places move with this change. The front must build `RpcRequest` with both headers and insert the answer's headers. Demo users need hashed passwords, and stores from older versions need their plain passwords hashed on upgrade. The test helper has to log in once per user with Basic auth, keep the Pragma session it gets back, and send it on later calls, taking the user from the session record's FADI field where one is present.

Tests should pin down several things. A call with valid Basic credentials succeeds and returns a Pragma session that works on its own for later calls. Bad credentials or an out-of-scope call get a refusal status together with its headers. A store outage during admission does not stop an otherwise repeatable call from being retried. The upgrade test also covers passwords with surrounding blanks and empty values staying empty.